History chips in the search assist row sometimes cut off the last letter of their text. For example, "lead_chur" is shown as "lead_ch…" even though nothing limits the chip's width. Each chip should be wide enough to show its whole term, in any script, so that users can read what they searched for.

Today TermChip::sizeHint sizes the text area with QFontMetrics::horizontalAdvance. That is the integer advance, which can be smaller than the real fractional width of the string. The painted text is elided against the room that is left. When the true width is a fraction of a pixel larger, the elision drops the last glyph and adds an ellipsis. The fix is to measure the text with QFontMetricsF and round the result up with std::ceil. Padding a fixed pixel would only hide the problem and would waste space. I keep QFontMetrics for the height, because the bug only affects width. The extra kDeleteRoom on hover and the kMinimumWidth floor stay as they are.

A test should fill the history with many prefixes of a few words, mixing Latin words, a phrase with a space, and CJK text with digits. For every chip, take sizeHint's width minus the paddings, the icon and the gap. Eliding the text to that room with ElideRight must return the text unchanged.